Two memory benchmarks each repeat the same routine: measure two processes alone three times in turn, keep the least peak of each, and flag a failed run. I want one shared routine so that both benchmarks stay consistent and a failed run always skips the benchmark.

Today PeakMemoryAlone here runs three rounds. Each round calls bench::peakMegabytesAlone for "tree" and then for "index", and the least value of each series becomes treePeak and indexPeak. If either is below zero, the benchmark calls SkipWithError. Another benchmark does the same with "build" and "export". I want to put this loop once in the support code next to peakMegabytesAlone. It takes the names of the two processes and a run count that defaults to 3. It keeps the alternation so both processes meet the same load, and it returns a pair that each caller unpacks with std::tie, which needs <tuple>.

A failed run gives -1. Taking the minimum already passes that on, but only because real peaks are never negative. So I will check for -1 explicitly and return -1 in that case. The caller's check for a value below zero then stays as it is. Whether the local minimum helper is still used elsewhere in this file needs a look. A test should pin down that one failed run yields -1 and that otherwise the least of the runs is returned.